The end-to-end treated-export test checks that a treated export's progress rises, passes 0.65 where the copy ends, and finishes at 0.98. Nothing checks an untreated export. When no treatment follows, its copy should fill the whole render range and end at 0.98, not stop at 0.65.

TreatedExportsEndToEnd collects progress from a treated AIFF export. It asserts the values are sorted and start above zero, that 0.65 appears as the end of the copy, and that the last value is near 0.98. The weight of the copy stage probably depends on whether a treatment follows it. If that split also applied to plain exports, their progress would stall around 0.65 and then jump. A separate test would need its own scene setup, so I reuse the same scene and track here. I run a plain AIFF export from settingsFor(ExportFormat::aiff) to "plain.aiff" and collect its progress into a second vector.

The test should pin down that the last untreated value equals 0.98. I use EXPECT_EQ rather than EXPECT_NEAR. A copy that maps its own fraction straight onto the full range should land exactly on the final value, with no rounding from a two-stage split. If the export code turns out to scale the copy to 0.65 whatever the settings, it needs a look and a fix there as well.